Downloads always land in one fixed "Corvel" folder under the system temp directory, which every run shares. Reinstall also reuses that folder when it falls back to a cached package. Each download should go to a folder chosen by whoever starts it, such as a run's own folder, so runs stop mixing files. The saved file must stay a plain name inside that folder, whatever the URL path holds.

Today DownloadManager has a static saveFolder() that returns the cleaned temp path plus "Corvel", and makeSavePath builds the same path again by hand. Everything downloaded shares that one location, and Reinstall::useCachedPackage uses it too. Leftovers from an earlier or concurrent run can sit beside the new package. I want the folder to be a constructor argument. I'll clean it once with QDir::cleanPath and keep it in a member. saveFolder() then becomes a const accessor instead of a static. Callers must pass a folder: downloadPackage and Reinstall::downloadFullSystem need a look, and they probably take the run folder's "package" path.

makeSavePath currently keeps only what follows the last '/' in the decoded path, then runs cleanPath over the joined result. On Windows, cleanPath turns a backslash in the name into a separator, and a name of ".." collapses the result to the parent folder. So I'll cut at the last '/' or '\\', whichever comes later. I'll fall back to "download" for an empty name, ".", "..", or any name containing ':'. Then I join with '/' and drop the cleanPath. A test should feed these cases plus an ordinary file name, and check that every result lies directly in the given folder.